The run check (the small file that records the last run made durable, so a later run or the status page can tell whether the journal fell behind) sits in the work folder today. That folder is shared with whoever drops files into it, so anyone who can write there can also change the check, and the importer trusts whatever it finds: extra fields are ignored and missing counts become zero. The check should live in a folder that only the importer's user writes to, chosen with `--state-dir` or a sensible default. A file an earlier version left in the work folder should be taken over, and a check that is not exactly what a run writes should be refused with a clear reason.

Right now `runCheckPath` joins the work folder with ".importmivo-rulare.json". `saveDurableRun` writes the three fields there atomically, and `lastDurableRun` opens it with an ifstream and parses it with the throwing nlohmann parser. If the file is missing, the result is an empty optional. The only hard requirement is that "run" is a string. "ended" and "moved" quietly fall back to 0, any other keys pass through, and when parsing fails the library's own message is handed on. So a file that someone else placed, or a half-broken one, comes back as an ordinary durable run. `readBehind` then compares that run with the journal and may report the database as behind because of it.

The main need is location. The work folder is written by whoever supplies the documents, so it is the wrong home for what the importer keeps between runs. The option table now has a `--state-dir` that defaults from `STATE_DIRECTORY` or the XDG state home. That means every function here takes a `stateDir` in place of `workDir`, and the path comes from `statePath(stateDir, StateFile::RunCheck)`. That way the file name is decided in one place, together with the other state files. `forgetDurableRun` and `saveDurableRun` only need the new argument, and `RunJournal::noteDurable` and `readPageData`/`readBehind` follow along. `readPageData` still needs the work folder for pending files, so it takes both.

Moving the file alone is not enough. An earlier version left the check in the work folder, and I don't want a first run under the new layout to lose track of it. So I'm adding `takeFormerDurableRun(const util::Directory&)`, which goes through `takeFormerStateFile`. Both the old and new paths then share `parsedStateFile` with one parser. I could keep a second, lenient reader just for the former file. But the former file is exactly the one that outsiders could have written, so it should get at least the same strictness.

The parser becomes `parseDurableRun(std::string_view)`. I parse without exceptions, so text that is not JSON becomes a discarded value and fails the `is_object` test; no library message leaks out. I require an object with exactly three keys. "run" must be a string that passes `runIdShape`: not empty, at most 100 bytes, only alphanumerics and '-', '_', '.', ':'. That covers what `newRunId()` produces. "ended" and "moved" must be unsigned integers. Every failure gives the same Romanian sentence naming the expected fields.

A few edge cases behave differently on purpose. A check missing "ended" or "moved" used to read as 0 and is now refused. A negative or fractional "ended" is refused. An extra key is refused. Because `std::isalnum` runs on unsigned char, bytes above 127 are checked without undefined behaviour, and under the C locale they are not accepted as letters. The status page uses `value_or(std::nullopt)`, so there a refused check counts as no check. Whether the run path should stop or warn on a failure still needs a look at its caller.

Tests should cover these cases. A save followed by `lastDurableRun` should round-trip. A missing file should give an empty optional. Each rejection should be tested on its own: non-JSON, an array, a fourth key, a missing count, a negative or float count, and a run id that is empty, 101 bytes long, or contains '/' or a space. Finally, `takeFormerDurableRun` should return the old work-folder file and remove it when it is well formed. What it does with a malformed one depends on `takeFormerStateFile`, and I'll pin that down too.